The read-ahead behind folder walks runs a fixed number of worker threads, and no single number suits both cases. When the tree is cold and each listing waits for the disk, many reads in flight help because the disk can serve them together. When the tree is already in memory, extra workers only compete for cores and locks and slow the walk down. The walk should use few workers while reads come from memory and many while they wait for the disk, switching on its own as conditions change, with both counts configurable.

Today `ReadAhead` starts `threads_` workers, `max(1, options.threads)`, and every one waits on `workAvailable_` until `canTake()` holds. After a listing, `read` wakes up to `min(newWork, threads_)` of them, and a visitor waiting for a folder calls `notify_all`. The pool never changes size or behaviour, so the count has to be a compromise between a cold disk and a warm cache. I want two bounds instead: `fewest_` from `options.threads` and `most_` from the new waiting-thread option, clamped so it is never below `fewest_`. I create all `most_` workers up front and keep an `active_` count between the two bounds that says how many of them may read.

To choose `active_` the walk has to know whether its reads waited. The file system interface gets a `waitsOfThisThread()` call. On Posix it returns the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)`, and the default returns 0. A worker samples that count before and after `read` and passes whether it changed to `adapt`. A single read is a noisy signal, because even memory-served reads sometimes block on a lock or a page. So I keep an exponential average with weight 1/32 and add hysteresis: above half, every worker is let in; below a quarter, only the fewest are; in between, `active_` stays where it is. Where the system does not count waits, the share stays at zero and the walk behaves like today with `fewest_` threads.

The harder part is making wakes reach the right threads. If workers beyond `active_` also waited on `workAvailable_`, a `notify_one` could land on one that is not allowed to read, and that work would sit idle. So a worker whose index is at or above `active_` sleeps on a separate `spare_` condition, and `adapt` calls `notify_all` on it only when `active_` grows. When `active_` shrinks, a worker that is reading finishes its folder and then moves to `spare_`. A worker already parked on `workAvailable_` only notices when it is woken. In that case it passes the notification on with `notify_one` and goes back round the loop. The destructor has to wake `spare_` as well, or `join` would hang.

I also add a `reading_` count. The wake count after a listing then becomes the number of free active workers, `active_ - reading_`, floored at zero, instead of the whole pool. For the awaited folder, `notify_one` is enough: `canTake` always lets the awaited node through when it is first in `pending_`, so the first free active worker takes it.

Several other things change with this. `ReadAheadOptions` needs the new field. The test window helper sets both fields to `walkThreads` so that fixed-thread runs stay fixed. The benchmark gains a parallel bare walk, so cold runs can be compared against a many-thread floor rather than only the single-thread one.

For tests, the fake file system gets a `slowDisk` mode. Each listing sleeps briefly and counts as a wait for its thread, and `mostListingsAtOnce` records the peak number of concurrent listings. A test should show that with a slow disk, more than the fewest workers end up listing at once. Another should show that without it, concurrency never exceeds `fewest_`. The existing walk tests must still pass, showing that order and completeness do not depend on the number of workers let in.